The scene preview tool's game picture doesn't show the board the way the game shows it. The tool fakes the switch to the board. It hides the desk, shows the game scene, hides the certificate and the context menu, and puts the camera at a fixed spot. This was needed because no step of the game reached the board. Now that a career can be started, the picture should show the board exactly as a career started from the start menu leaves it: the first experiment with its description open. The pictures after it should show the board with the description closed. That way the preview reflects what players actually see.

Right now the preview's ShowBoard stands in for a transition the game didn't have. It hides the menu scene and shows the game scene with m_bHold cleared. It hides mo_certificate and mo_gui_menu_context by name and sets the camera eye to (0, 0, -12.8) looking at the origin. Then it calls PlaceScene. Every picture after the start screens — the game picture, the background sheet and the element-bar sheet — is drawn from that hand-made state. The comment on ShowBoard says why: no step of the game switched to its board. That reason no longer holds. The controller now has StartNewGame, which shows the game scene, loads the experiment and resets the counters and the certificate. InitLevel also shows the experiment's start comment and description.

So I'll replace ShowBoard with StartCareer, which calls m_pController->StartNewGame(0) and then PlaceScene. Index 0 is the start menu's career, so the picture shows the game's own lab on its first experiment. I'd rather drive the real flow than keep patching the fake one. Otherwise the hidden-node list and the camera numbers would drift from whatever the flow actually does, and the preview would stop showing the game. The catch is that the real flow opens the description memo. That is right for the game picture, but it would cover the board in the background and element-bar sheets.

To handle that, after taking the game picture I'll call a small CloseNotes that does m_pMemoBox->Hide(), which is how the player closes it. I need the include for DlgMemoBox. The Camera and ControllerFiles includes are probably no longer used here once ShowBoard goes, so I'll drop them. I should still check that nothing else in this file needs them. The header comment changes to say the game picture is the career's first experiment with its description shown, and the pictures after it have the description closed.

Some things depend on what StartNewGame does. It deletes every emitter of the world and turns off the start screen's lamp, so the hover picture must be taken before it, and it is. I'm not sure the camera ends up where ShowBoard used to put it. If the flow leaves it elsewhere, the board pictures will change, and they should be checked by eye. A test should pin down three things. The game picture shows the memo over the first experiment. The background and element-bar sheets show no memo. The certificate and context menu stay hidden without the tool hiding them itself.